The To-address history code spells its settings keys out by hand in several places: the count key in load and save, and the per-entry key format in load, save and the cleanup of stale entries. If one spelling drifts, save and load stop agreeing and existing settings files lose their history. The keys should each be defined once, with a note that older settings files rely on them. Their on-disk names and the behaviour stay exactly as they are.

Today LoadToHistory reads "Mail/To/Count" through TSettingsNumbers, clamped between 0 and kToHistoryLimit, then reads "Mail/To/%1" for each index below the count and skips empty entries. SaveToHistory writes the first count entries under "Mail/To/%1", deletes the slots from count up to kToHistoryLimit, and writes the count under "Mail/To/Count". Those two literals appear five times between the two functions, and a typo in any one of them would silently break the round trip. I plan to put a constexpr char array for the count key and a small helper that formats the entry key for an index in an anonymous namespace, so they stay local to this file. A helper function fits the entry key better than a shared format string with arg() at every call site, because callers then cannot get the format wrong. The comment should say that older settings files hold these keys, so nobody renames them casually.

The produced strings must stay byte-for-byte the same, or existing settings lose their history. That means the helper uses the same "Mail/To/%1" pattern and the count key is the same literal. AddToHistory probably goes through the save and load functions, but I should check that it has no literal of its own. The existing tests should still pass unchanged. It is worth having a test that reads a settings file with hand-written "Mail/To/Count" and "Mail/To/0" keys, plus a test that a save followed by a load returns the same list and drops stale slots.